Several desktop component source files each declare a file-local title constant under the same generic name in the same enclosing namespace. When these files end up in one translation unit, the names clash. The title constants should have distinct per-component names, and every displayed title should stay exactly as it is.

The wavetable control's source declares kTitle ("Wavetable") in an anonymous namespace inside vantorel::desktop and passes it to GraphControl in the constructor. The additive spectrum control, SoundField, RoutingDeck and WholeSoundStrip sources each declare their own kTitle the same way. Two files also share kActionsId ("routing" and "whole-sound"). Each file compiles fine on its own. My guess is that the trouble comes from sources being combined into one unit, as a unity build does, where the anonymous namespaces merge and the identical names collide. So I'm prefixing each constant with its component name, kWavetableControlTitle here, and updating the single use in the WavetableControl constructor.

Renaming keeps the change purely lexical. Moving the strings inline or into a shared header would touch more code for no gain. kTooltip still appears in more than one file, so I need to check whether it collides as well. Nothing observable changes, so the test is simply that the build succeeds and the rendered titles and tooltip are unchanged.